Some source lines run past the project's line-length limit: the German message for string 60002 in RegisterCommonFilesStrings, and several assertions in the settings-page tests. They should be wrapped to fit the formatting rules. The message text and the test checks must not change, and the code should pass a format check cleanly.

In RegisterCommonFilesStrings, every entry is written as a pair on one line: an ID and a German string. Entry 60002 says that a serial number starts or ends with a space the database cannot store. Its string is long enough to push the line past the column limit. The usual fix is to break after the ID and put the string on its own indented line. That is what the formatter produces. I could split the literal into concatenated pieces, but I won't. Keeping it whole means the translation can still be found by searching, and the text stays exactly as it is.

The same limit is broken in the PageConfig tests. I'll wrap the startsWith check for the Ostrel32.cfg error text and the check for the existing-tables warning. I'll also wrap the IDC_TIME comparison against "06:15". Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep passing with the same strings.